Today a lattice basis can only be built from an edge length, through CubicLattice, for the built-in crystals and tests. A crystal structure loaded from data cannot be turned into a basis, so d-spacings and reciprocal vectors cannot be computed for real, non-cubic cells. Loaded structures should give a usable basis.

Right now LatticeBasis fills its real-space vectors a1–a3 and reciprocal vectors b1–b3 only through CubicLattice(a), and DSpacing(m) returns 1.0 / Norm(Reciprocal(m)). A crystal::CrystalStructure already carries the cell as scalar components, but nothing converts it to a LatticeBasis. I plan to add a free function that copies those components into the six vectors. The structure probably stores only the nonzero components of a lower-triangular real basis (a1 along x, a2 in the xy plane) and an upper-triangular reciprocal basis, so the missing entries are zero. I copy the stored reciprocal vectors directly rather than rebuilding them by inversion. That keeps any 2π or scaling convention the loader uses, and I still need to check that this convention matches what DSpacing expects from CubicLattice.

The header has to include crystal/CrystalStructure.h and declare the function. A test should load a known cubic cell and check that the result equals CubicLattice(a) and gives the same DSpacing. It should also use a triclinic cell to check that every component lands in the right vector, since a1x and a3x are easy to swap by mistake.